The write-statement tests cover INSERT, UPDATE and DELETE within one process, but nothing checks how a write statement behaves alongside another process on the same database, or under resource limits. There should be tests showing four things. Rows written or deleted count against a statement's row budget. A record held in edit by another process stops an UPDATE or DELETE and leaves the table unchanged. A SUM never sees another process's update half applied. A write that fails because a file may not grow leaves the table as it was. These are the guarantees users rely on when several processes share a database.

Today the test file for write statements checks INSERT with column lists and selections, UPDATE under changed keys, DELETE through live queries, and atomicity when a seeded row fails. All of it runs in one process with one catalog. Nothing covers the row budget from the statement limits on the write side. Nothing covers locking against another process, whether a concurrent reader sees a consistent table, or a file-system failure partway through a write. Those are the cases where atomicity matters most in practice, so I want tests for them.

For the row budget I set MaxRows through TZelStatementLimits and run each statement against a table of 20 rows. An INSERT ... SELECT and a DELETE hold the rows they copy or delete in their query result and also count them as written, so each row counts twice. That is why a budget of 30 is too small for those statements and 15 is too small for an UPDATE over 20 rows. Every case must return -60 with error 135 and leave a snapshot of t unchanged. A DELETE of 5 rows under a budget of 10 must succeed. I create indexes on s and k so the conditions never build an index of their own, which would muddy the counting.

The multi-process cases need a second process on the same directory. I probably have a forked-child helper with a channel in the storage tests, and I can build on it. A fixture method can close this process's catalog, fork a child that opens its own session and catalog over the same path, run a body, and then reopen the catalog here. Closing before the fork keeps the child from inheriting open handles in a half-shared state. Forking is better than a second catalog in the same process because the locking I want to test works between processes.

For the lock test, the child holds record 20 in Edit and signals 'e'. I then set the locking timeout to 0 so the statement fails at once instead of waiting. Both the UPDATE that changes k and the DELETE must return -60 with kRecordBeingEdited, and the snapshot must match. The UPDATE changes the key, so rows before 20 have already been rewritten when it hits the lock, and they must be put back. After the child cancels its edit, the UPDATE must touch all 30 rows.

For consistency, I set k to 0 in all 200 rows and have the child run "k = k + 1" over the table twelve times. Meanwhile this process runs SUM(k) and COUNT(*) forty times. Every total must be a multiple of 200 and the count must stay 200. The final sum must equal 200 times 12. This pins down that a statement holds its table for its whole run.

For the file-size limit, I find the largest of t's files in the directory. Then, in a child that ignores SIGXFSZ, I set RLIMIT_FSIZE to that size and run an INSERT of 200 rows and an UPDATE that lengthens memos. The child reports success only if Execute fails. The parent then reopens and compares the snapshot with the one taken before. The limit would bind whichever process sets it, so setting it in a child keeps it off this one, which is another reason for forking. The test needs the resource header and std::filesystem, and I will also extend the file's top comment to describe the new cases.